When the program under test is launched under Wine, any failed start is retried up to three times. Only the sporadic Wine failure, where Wine does not bring the new process up at all, is harmless to retry. Every other start failure, such as a missing executable or a bad working directory, should be reported right away instead of retried with delays, so that real errors surface quickly and plainly.

Today run_command_line calls CreateProcessA in a loop of up to three attempts, sleeping 100 * attempt milliseconds before each retry. It retries whatever the error is, logging "cannot start ... (attempt N): Windows error ..." each time. The comment justifies this with a vague status-127-with-no-output symptom. The failure we actually see under Wine is CreateProcess returning ERROR_INTERNAL_ERROR (1359). In that case the child never ran a single instruction, so starting it again cannot repeat a run. Other errors, like file not found, access denied or an invalid directory, are deterministic. Retrying them only adds delay and repeated log lines, and it hides a true failure behind a sound-looking policy.

I am restructuring the loop so it breaks as soon as a start succeeds. On failure it records GetLastError, logs as before, and stops if the error is anything other than ERROR_INTERNAL_ERROR or if this was the third attempt. It sleeps only when another try will follow, which also drops the sleep-before-attempt structure. The cap stays at three and the backoff is still 100 * attempt, but counted from the failed attempt, so the waits drop from 200 and 300 ms to 100 and 200 ms, and start_error still holds the last error for the reporting further on. I am rewriting the comment to name the error code. The code after the loop is unchanged. A test should pin down that a nonexistent executable produces exactly one attempt line and is reported with its error. Simulating the 1359 path would probably need a way to inject the failure.